A query on the MySQL connection is capped only by a row count, so a few rows with wide text or blob columns can still build an answer of any size. Binary columns are worse, since each byte becomes a number in a JSON array. I want the MySQL path to also stop keeping rows once their JSON would pass a byte limit, in line with the SQLite path. The result should then be marked truncated and carry a short notice saying the size limit, not the row limit, cut it, so the user knows to add a LIMIT or select fewer columns.

Right now `read_result_set` fetches each row with `mysql_fetch_row` and keeps it until `out.rows.size()` reaches `max_rows`. Past that point it sets `truncated`. With `AfterLimit::Keep` it leaves the result pending. Otherwise it counts the row, drops it and keeps reading so the statement runs to its end. Nothing looks at how large the kept rows are. When `max_rows` is absent or generous, a handful of rows holding long text or blobs can grow the answer without bound.

I plan to give `run` and `read_result_set` a `max_bytes` parameter. In the header it defaults to `kResultByteLimit`, so existing callers get the cap without any edits. Inside the read loop, a `ResultByteBudget` decides whether each row may be kept. The row limit is checked first, then `budget.full()`, then `budget.admit(...)` with the row's estimated size. When admit refuses, I take `budget.notice()` into `out.notice`. After that the existing truncation path runs unchanged, covering both Keep and the count-and-drop case. `run` must copy `set->notice` into its own result, and `FetchedResult` gets the optional `notice` field. The notice is only set when the byte budget refuses a row, so a cut made by the row limit alone carries no notice.

The size check has to run before conversion, from the raw MySQL text. Converting a row just to measure it and then drop it would waste the very memory the cap is meant to save. That is the difference from the SQLite path, which measures the converted `Row` with `row_json_size`. So I write `raw_row_json_size`. It counts 2 + n for the brackets and commas, and 4 for a NULL. A binary string (charset 63 with a blob or string type) counts 4 per byte plus 2, because each byte becomes a number of at most three digits plus a comma. Any other value counts `json_string_size` of its raw text. For numbers that slightly overestimates, since they are written without quotes, which is fine for a limit described as "about". Because the size needs `lengths`, `mysql_fetch_lengths` has to move ahead of the keep decision.

Edge cases. The loop guards `i < fields.size()` before indexing `fields`, so a short field list falls back to the text estimate. Whether a row refused by `admit` leaves `full()` true, so that a later smaller row cannot slip in, depends on `ResultByteBudget`. I still need to check that, because rows kept after a gap would be wrong. I also need to check how `admit` treats a single first row that is larger than the whole limit. The prepared-statement path probably needs the same cap and should be looked at separately.

The JSON writer side adds the `notice` member to the output, and `QueryResult` needs to carry it. I should confirm that the code turning `FetchedResult` into `QueryResult` passes `notice` through, since this file stops at `run`.

Tests should cover these cases:
- A table whose rows exceed a small `max_bytes` yields fewer rows than the row limit, with `truncated` true and a notice reading "Result cut at … bytes; add a LIMIT or select fewer columns", or the MiB form when the limit is a whole number of MiB.
- A binary blob column is charged at four bytes per byte.
- A result cut only by `max_rows` has no notice.
- With ReadToEnd the connection stays usable for the next statement after a byte cut.
- With Keep the result is left pending.